The values README states, such as the failure text the box shows and the answer line for the test query, are defined separately in several test files. Some of them are even computed with the program's own GBK conversion, so a slip in the program would also change what the tests expect, and the tests would miss it. I want one shared definition of each value, written out by hand.

Today the failure text shows up in four places. Two test files build it as `testsupport::GbkBytes("处理错误.")`, the main window test has its own `kFailureShown` QString, and the lab proxy header has `kLabRefused` as a second copy of the same QString. `kUsd`, `kCny` and `Line` sit in the query server helper header next to `Answer`, while `kLabAccepted` lives in the lab header. Where an expected value comes from `GbkBytes`, a broken conversion would produce the same wrong bytes on both sides of a comparison, and the test would still pass. So I'll move all of these into support/values.h. The GBK forms become literal byte strings, each with a comment giving its reading, and the QStrings become `QStringLiteral`s, which needs `<QString>` included there.

`kLabRefused` will be defined as `kFailureShown`, so the two refusal texts cannot drift apart. Every former owner then includes support/values.h and drops its local copy. The test files that defined `kFailure` or `kFailureShown` themselves switch to using-declarations instead, and the lab header keeps only a comment pointing to the new home. All of these are `inline` namespace-scope variables, so including the header from many test files should not cause duplicate-definition trouble. Any file that already included both the lab header and the query server header still needs a look, to make sure no leftover local copy clashes with the shared one. A worthwhile test pins that the program's own GBK conversion of `kFailureShown` equals the written-out `kFailure`. The box comparisons already in place then check the program against fixed values and not against itself.